Command names such as "actionCustomize" or "actionCopySel" are written out as raw string literals wherever the shell refers to a command: the enablement rules, the main window's own command list, menu building, and the tests. A typo in any one of them compiles cleanly and fails silently at runtime: a lookup returns nothing, or a command stays disabled. I want every command name defined once, so that a misspelling fails to compile and renaming a command touches one place. Behaviour must not change: the same commands are enabled, checked and put in the same menus.

Today CommandRules refers to commands by spelling their names inline. The constructor's "always" list, blankPageCommands, topicShown, startupSucceeded, beginProgress/endProgress and copyButtonCommand each build a QStringLiteral or a bare char literal. The constructor first seeds m_enabled as false for every entry in commandTable(), then flips the "always" names to true. If one of those literals is misspelled, nothing fails. It just inserts a stray key into m_enabled, and the real command stays disabled. In copyButtonCommand a typo would make the copy button quietly pick the wrong command or none at all.

The same strings are repeated in the main window's ownCommands list, in buildCommands where actions are fetched through action(name) and checked, and in buildMenus through a lambda that takes a const char *. action() returns nullptr for an unknown name, so a typo there would crash on the chained setChecked call. The tests spell the names a third time. The cause is simple: the names have no single definition.

I will add a header of named constants in a cmd namespace inside vl, such as cmd::kCustomize and cmd::kCopySel, and include it wherever names are used. I want these to be plain narrow string constants, not QStrings, because the call sites need both forms. startupSucceeded iterates a braced list as const char * and wraps each one in QLatin1String. The menu lambda and the test's shortcut table also take const char *. Meanwhile setEnabled, enabled and QStringList initialisers take QString, and copyButtonCommand returns one. A char constant converts implicitly in those places. That conversion depends on QT_NO_CAST_FROM_ASCII being off, and it still needs a look in the build settings. I considered an enum keyed into the table, but commandTable() already keys by name and m_enabled is a string map, so constants are the smaller step and leave every container type as it is.

The values must match the literals exactly, including odd spellings like "actionSetReaded", "actionSendSugestion" and "actionShowNacHallDaFama". Those are the names in commandTable() and the actions' object names, so "correcting" them would break lookups. The contents of each list stay the same, and the "always" list and blankPageCommands keep their order. Returning cmd::kCopySel from copyButtonCommand builds a fresh QString each call, which is fine.

Beyond this file, ownCommands, buildCommands and buildMenus in the main window need the same treatment. So do the command tests and the main-window tests, where loops over const char * and the shortcut table use vl::cmd:: qualified names. Possibly the command table itself should draw from the constants too, which I should check so there is truly one source.

For tests, the existing checks should still pass unchanged in meaning. The shortcut table resolves each name through findCommand and asserts it is non-null. The rules test checks that kQuit is enabled and kDic and kInstall are not, that startupSucceeded enables kShowComment, kDoComment, kDic and kFileProperties, and that kCustomize is restored after progress. A useful addition would be to assert that every constant names an entry in commandTable(), so a constant can't drift from the table.